Several forms build their silver-styled buttons by hand, each repeating the same construction, naming, caption and colour-scheme steps. The duplication invites drift in how these buttons look and behave. Button creation should be consistent everywhere, with one place to adjust the silver style.

In this file, windowButton creates a TXiButton on the parent, sets its object name from the Latin-1 name, sets the caption, applies csNeoSilver and returns it. The same four steps appear in other forms: TZASOBY_D, TFORMY's parameters tab, TFIRMY's contact lambda, TZPILNE's print button and a makeButton helper that also sets an optional tooltip. I'm pulling all of this into one shared factory, NewSilverButton, in framework/dataui/silverbutton.h. It takes the parent, a QString name, the caption and an optional hint. The tooltip is applied only when the hint is non-empty, which matches what makeButton does now.

Here windowButton keeps its signature and return type, so its callers don't change, and it now just forwards to the factory. I'm keeping the xibutton.h include because the return type is still TXiButton*. A test should check that the created button has the given object name and text, uses the csNeoSilver scheme and has no tooltip when no hint is passed.